In the bar customization dialog, the categories list is not sized for its entries, so long category names are cut off. The filter dialog's field list likewise clips long field labels. Each of these lists should open wide enough to show every entry whole, beside its scroll bar, and after its icon when it has one.

Today BarCustomizeDialog works out a minimum width for the commands and links lists inline. It takes the widest caption, adds the icon width, six times the list spacing, the frame, the scroll bar extent and a fixed 16. The categories list gets nothing like this. The filter dialog's field list has no text-based minimum at all. Copying that inline sum into each place would spread one formula across dialogs. The width helpers in the CharWidths header already hold columnPixels and editorPixels, so I'll add a list counterpart there. It takes the list and its texts and measures them with the list's own font metrics. It counts the icon only when iconSize is valid, then adds the frame, the scroll bar extent from the list's style, and CellPadding on both sides.

The edge cases are lists without icons, like the categories list, and field lists that the "show all" toggle filters. For the latter I measure every field's label, not just the listed ones, so the width doesn't jump. I also keep any larger minimum already set. A test should check that the categories list and the field list are at least as wide as their longest entry.